The Lanczos scaler runs its two separable passes through a whole intermediate frame held in the plan. One pass writes every intermediate row to memory, and the second pass reads them all back. At 2304x1080 that frame is about 10 MB, so each scale pays for a full round trip through memory. The scaler should stop keeping a full-frame intermediate buffer. Once the plan exists and the widest source has been seen, a frame should allocate nothing. The output must stay bit-identical to what it is now, and it must not depend on how rows are divided between threads.

At the moment, `Plan::build` picks `verticalFirst` by comparing costs. It then allocates `intermediate` as a zeroed `PlaneMemory` of `intermediatePitch * height` floats, where the width and height depend on which pass runs first. `encode` runs two separate `forEachBand` passes over that buffer, and between them the whole intermediate frame is written to memory and then read back. `horizontalRows` works on block indices (`firstBlock`, `endBlock`) plus a total `rows`. If a block ends past `rows`, it falls back to `horizontalRow` one row at a time. That is why the horizontal pass banded over blocks, so that a band always starts on a block boundary.

Rather than keep the full buffer, I want each worker to produce only the intermediate rows it needs, just before it uses them, in a small buffer owned by that thread. A `thread_local` vector that only grows (the same pattern `horizontalRows` already uses for `interleaved`) means no allocation after warm-up. The plan then records just the held pitch and how many rows a worker holds. `PlaneMemory` is no longer used here.

For vertical-first I band over blocks of `kBlockRows` destination rows. For each block I compute the vertical rows into `kBlockRows` held rows and then immediately filter that block horizontally into the destination, so the held buffer only needs `kBlockRows` rows. Horizontal-first is harder, because each destination row reads `vertical.taps` consecutive intermediate rows that begin at `vertical.start[y]`. I band over destination rows and keep a ring of `taps + kBlockRows` rows, where intermediate row r lives in slot r % heldRows. When the next destination row needs rows that haven't been made yet, I make up to `max(needed, made + kBlockRows)` of them, capped at the last row the band will need. Made rows always run from no earlier than the oldest row still being read to at most `kBlockRows` past the current need. That fits in taps + kBlockRows slots, so the ring never overwrites a row that is still unread. I'm assuming `vertical.start` is non-decreasing, which should be checked. Rows the band shares with the band above get computed twice, but they are identical, so this only costs a little work.

To make this work, `horizontalRows` has to accept any row range [first, end) instead of block indices. Full blocks then start at `first`, and any remaining tail goes row by row through the reference. The old comment promised that the split between block and row-wise forms depended only on the row. With arbitrary start points that no longer holds. The guarantee I rely on instead is that the block form and the reference form produce the same bits, and that needs confirming against the kernels and the existing checks.

The band cost estimates need updating because each band now runs both passes. Vertical-first work per block becomes `(sw*vtaps + dw*htaps)*kBlockRows`, and horizontal-first work per destination row becomes `dw*(vtaps+htaps)`. The old intermediate was zeroed so that its padding was never undefined. The held rows are a plain vector, so I should check that no kernel reads past the real width into the padding. The pitch is still rounded up to 16 floats.

Tests need to cover a few things. Output should match the reference bit for bit in both orderings. That should hold for destination heights that are not a multiple of `kBlockRows`, and for thread counts that split bands at different places, including bands whose first intermediate row isn't aligned to a block. Upscales and downscales both matter, since the vertical start spacing and the taps differ between them and the ring bound depends on them. A repeated scale on the same plan should allocate nothing.